On a list of app cards, a screen reader announces the card's Update button as just "Update" and the in-app updater's button as just "Check in App". It does not say which app either one acts on. Each of these per-app action buttons should announce its app's name, so that users who cannot see the card know what they are about to update.

Right now `actionAreaFor` gives the `checkInAppButton` area a fixed accessibleName of "Check in App", and gives the update button a fixed name of "Update". The visible label is fine because the card around it shows the app name. A screen reader user tabbing from button to button, though, hears the same bare word again and again. The fix is to add the app's name to each accessibleName. I'll take the name from `PlainText::forField(app.app_name)`, not the raw field, so that any markup in the name isn't read aloud. "Update" plus the name reads naturally. "Check in App" reads oddly with the name run straight on, so that one gets a dash before the name.

The provenance drawer's footer button runs the same action. It currently takes its accessible name from its own text, so it needs the same treatment to stay consistent, with the dash only on the check-in-app form. The card's context menus probably also need the app name. Tests should pin the exact strings, such as "Update Xylo" and "Check in App — Xylo" in the rules test, and the same names on the live widgets through `QAccessible`.